Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and a number of statements are wrapped in ways the formatter would not produce. One example is the runCli calls in TestCli::calendarIcs. As a result, a formatting check flags them and any later edit to these files picks up unrelated whitespace churn. Bring them back in line with the formatter, with no change in behaviour.

In TestCli::calendarIcs, two runCli(withData(...)) calls are wrapped by hand. The first builds the argument list for "calendar --json --ics" plus range, extra and einsteinBirth(). The second builds the plain "calendar --json" listing. Both are split in places the formatter would not choose. The second fits on a single line within the column limit, so the formatter joins it. The first is too long for one line, so the formatter breaks right after "runCli(" and puts the whole withData(...) expression on the next line. The other affected files show the same kind of drift: includes such as ChartService.h, CalendarView.h, SwissEph.h and WheelPalette.h sit out of sorted order, and a few long expressions and string arguments are wrapped differently from the formatter's output.

The simplest fix is to run the project's formatter over the affected files rather than edit the wrapping by hand. That guarantees the output matches what the check expects. Nothing semantic changes: the argument lists, range, exit-code checks and the event count comparison all stay exactly as they are. No new test is needed. The existing calendarIcs test should still pass unchanged, and a clean formatter check confirms the result.